Before each season's days run, `SimulaTemporadas` builds a separate per-season table of where that season's first job sits in the job list. That offset can already be worked out from the job being run. The extra table is redundant state that has to be kept in step with how the jobs are laid out. I want it gone, with every season still added up from exactly the same days and giving identical results.

Right now the setup loop fills `primeraFalla` and `pendientes` for each season. It also keeps a running sum of `temporadas[k].dias.size()` and stores it in `primerTrabajo[k]`, which is the index of season k's first job. That sum only works because the jobs are laid out season after season, each season's days in order. Inside the worker, job j is day i of season k, so j - i is that same first index. When `pendientes[k].fetch_sub(1)` returns 1, the thread that ran the last day can pass j - i straight to `Cierra` and drop the vector.

I still need to confirm where `trabajos` is built that i really is the position of the day within its season, not some other counter. If it were anything else, j - i would point `Cierra` at the wrong slice of `corridos`. Seasons with no days never reach this branch, since no job ever decrements their counter. How they get closed, if at all, is the same as before and deserves a glance. I leave a short comment at the call so the offset reads clearly.

A test should run several seasons of different lengths, including a one-day season, both single-threaded and above `kDiasParaRepartir` with several threads. It should check that each result matches a season run on its own.